The scan that cleans leftover temporary copy files from a folder lives only inside the copier, and its temp-name prefix is a literal written in that one place. Other work that writes temporary files beside a target, such as updating an archive that is saved over by a rename, needs the same cleanup: after a crash, files owned by us whose writing process is gone should be removed. That cleanup should exist once and be shared, and the prefix should be defined in one place, so the copier and any other writer agree on what counts as stale.

Today PosixCopier::clear_stale opens the folder, walks it with fdopendir and readdir on a dup of the descriptor, and keeps names that start with temp_prefix(). It parses the number after the prefix up to the next dash as a pid. It keeps a name only if that process is gone (our own pid counts as gone, and so does kill returning ESRCH), and only if fstatat without following links shows a regular file owned by the effective uid. The matches are unlinked after the directory is closed. process_gone is a private helper in this file's anonymous namespace, and the prefix is a QByteArrayLiteral here.

The archive-writing path is moving out of PosixFileSystem, whose copy_over used its own ".pelmora-archive-<pid>.tmp" name, and into separate archive file handling. It will want the same "remove what a dead process of ours left" logic. Copying that loop would leave two prefixes and two pid parsers that could drift apart. So I'm moving the scan into a shared posix helper, remove_stale_files_at, which takes an open folder descriptor, and a shared kTempPrefix constant. temp_prefix() then only wraps that constant, so callers that build names from it keep working. clear_stale keeps its once-per-folder guard through m_cleared and its open_folder call, and hands the descriptor over only when it is valid. The dirent and signal includes go with the code. Whether the helper matches other prefixes, such as the archive temp names, is for that header to settle; I still need to confirm that it keeps the own-pid, ESRCH, regular-file and owner checks exactly.

Edge cases stay as before: a missing dash or an unparsable or non-positive pid means skip, and a live foreign pid means keep. Nothing is unlinked while the directory is still being read. Tests should place files under the shared prefix for a dead pid, a live pid and our own pid, plus a symlink and a foreign-owned file, and check that only the right ones disappear. The archive tests should also confirm that no hidden ".pelmora-*" files remain after an update.